When the headset's settings go through the sound card's library (PELAN_AUDIO_BACKEND=alsa), nothing checks end to end that `pelanctl headset surround` and `pelanctl headset reverb` actually switch the PipeWire filter. Nothing checks either how pelanctl reports an effect it saved but could not apply. The wanted behaviour is as follows. Turning surround on reports `surround_applied: yes` and the filter appears. A reverb that cannot be applied exits 1 with "not applied", but its environment and room are still saved. An out-of-range environment exits 2. `status` reports the saved values and applies them once the plugin is available. Turning everything off removes the filter.

The existing tests in this file run against a private PipeWire daemon, with a null sink standing in for the headset. They call the equaliser through the audio configuration library the same way the program loads it. The command-line path is never run against that daemon. So exit codes, JSON output and the store-but-not-applied behaviour are not checked for the alsa backend. I want one test that starts the built pelanctl as a separate process with `--emulate headset`, its own data folder and `--json`, and sets PELAN_AUDIO_BACKEND=alsa in its environment. I could call the library directly, which would be quicker. That would skip the parts users actually see: argument checking, exit codes and the JSON output. The process helpers in cli/Processes.h already provide builtProgram and runProcess, so I include that header. I also need a small parseJson helper so the test can read fields from the JSON output.

The test runs in this order. Surround on must return 0, report `surround_applied` as "yes", and leave a filter node in the graph. Next, reverb on with environment 2 and room 80 runs with LADSPA_PATH pointing at a path in the fixture folder that does not exist. GVerb cannot be found there, so I expect exit 1 and "not applied" on stderr. Environment 8 should exit 2 as an invalid argument, probably because the valid environments are numbered from 0 below kReverbEnvironments. The next step is the most important one. A plain `status` call, run without the broken LADSPA_PATH, must still show the reverb on with environment 2 and room 80. It must also show `reverb_applied` as "yes", because the plugin is found again and the filter is rebuilt. That shows the failed apply still saved the settings. Finally, turning reverb and surround off must both return 0 and remove the filter node.

The "8 is rejected" check only holds if the command line and the filter agree on the limits. So the limits should come from one place. The reverb and virtual-surround support bits, the environment count and the maximum room size should all be defined once in AudioPropertyNames.h. The ABI header and the filter header then take their constants from there, so the two can no longer drift apart.

I still need to confirm that the pelanctl JSON keys and the exit codes 1 and 2 match what the command-line code produces. A 30-second timeout on each call keeps a daemon that hangs from blocking the whole test suite.